The path finder's hand-written tests duplicate what the differential sweep against the literal search already checks. That sweep covers the octile cost, blocked destinations and the ring search, tie-breaking and the expanded-node limit. Each small expectation such as "(180,80)" or "(120,80)(140,100)" has to be kept by hand in step with the sweep. The file also keeps its own copies of the path and box printers that the other battlefield tests need too. The file should be cut down to what only it can check, and use the shared printers.

Right now the file holds two kinds of test. Some repeat what the sweep compares against the literal search. CostIsTheOctileDistance is a table of distances and their symmetry. BlockedDestinations and SecondRingWhenTheFirstHasNothingCloser check where the search ends when the destination is under a lake. TiesGoToTheSmallerHThenXThenY fixes the H, then x, then y ordering. GivesUpAfter250ExpandedNodes fixes the node limit. The others check things the sweep cannot see by comparing outputs. ShortCutsWithoutAnyProbe counts ground questions through Counting_Character. NoWayOut covers an open list that runs dry. NodesOnTheCharactersOwnBoxNeedNoProbe checks probe saving too, along with whatever error cases follow.

The first group is the problem. These tests pin exact paths and end cells that the sweep already derives from the literal search over many fields. So each is a second, hand-kept statement of the same behaviour. If the sweep and one of these tests ever disagree, the sweep is the one I trust. Keeping both only adds upkeep. I drop the five tests. I keep ShortCutsWithoutAnyProbe, NoWayOut and the probe and error tests, because they count questions or look at outcomes the sweep does not compare.

Deleting only makes sense if the sweep really covers each case. I mean to check that before cutting. The checks are: blocked destinations where nothing free lies closer, and a second ring where the first has nothing closer. Ties on both axes, and a field where the 250-node budget runs out although a route exists. The cost function's symmetry is the thinnest spot. The sweep probably reaches it only through path choice, not through a direct equality. I accept that, because a wrong cost would show up as a different path against the literal search. To make the split clear to the next reader, I put a short comment at the top of the file. It says which cases stay here and which live in the sweep.

The second half is the printers. This file defines Text for a Point_List and Text for a Rect in its anonymous namespace. The battlefield collision tests keep their own Rect Text with ", " separators and a private Thrown. The loading tests also keep Thrown and the BG and ENV mapping names. I move the Text overloads into the shared reference header, next to Ground and Kind_Character. There the Rect form uses bare commas, the same as this file's current one. Thrown, BG and ENV go behind bf_test in the fixture. Then this file only needs a using-declaration for reference::Text. Its local helpers, and the cmath include that only the cost table used, can go. Kind_Name in the reference header looks unused once the helpers move. Whether anything else calls it still needs a check before it is removed.

The change to the separator matters in the collision tests. Any expected Text string there with ", " has to be rewritten with plain commas, or those tests fail only because of formatting. The collision scenarios seem to compare Rect values directly, so this may touch only failure messages. I still need to read through the whole file to be sure.

To test this, the remaining tests here should pass unchanged. NoWayOut still prints an empty path. Probe counts still say zero where the character's own box or the shortcuts apply. The sweep has to run and pass, because the removed tests now rest on it. The collision and loading suites should build against the shared helpers with no local copies left. A duplicate definition of Text or Thrown in an anonymous namespace would hide the using-declarations for the tests inside that namespace rather than fail to compile, so the build alone does not show whether the move is complete.